The virtual pod's TAP tests drive the boundary and user registers, and BYPASS shifting, bit by bit over raw wire sequences. That same behaviour is also exercised end to end through the library in the JTAG tests, so the two copies check the same thing. Hand-built TMS and TDI sequences with helper bit packers are brittle, and the overlap makes changes cost twice. The vpod TAP tests should keep only what the library path cannot reach: the test-control checks on register names and capture lengths, IR capture values, and state tracking.

Right now the Tap fixture has two tests that drive data registers by hand. In CaptureIrLoadsOneZeroAndAllOnesSelectsBypass, after checking that all ones selects BYPASS with instruction 0x1F, the test walks TMS into Shift-DR. It then shifts the eight-bit pattern {1,0,1,1,0,0,1,1} and expects it back two clocks late, one BYPASS bit per TAP. BoundaryAndUserRegistersShowCapturesAndUpdates builds a two-TAP IR by hand with dap in BYPASS and bsc in SAMPLE. It sets a boundary capture through setTapCapture, shifts 21 bits and decodes the boundary capture with valueOf. Then it compares the RegisterLog's captures, updates and lastUpdate against the bits shifted in. After that it loads DPACC into the dap and checks a 35-bit update the same way. Two local helpers, bitsOf and valueOf, exist only to pack and unpack these bit vectors.

All of this is also covered through the library in tests/jtag (vpod_chain_test), which goes through the real host stack. The vpod copy adds no coverage. It does add a lot of fragile TMS bookkeeping, such as the ten-step path into Shift-IR and the IR bit order with the first bits reaching dap. Any change to the board file or the shift conventions would mean editing both places.

My plan is to trim rather than rewrite. I'll drop the BYPASS shift from the capture-IR test and leave a comment saying where it is covered. The IR capture part stays as it is: the second device's configurable upper bits with the low two bits fixed at 01. I'll replace the boundary/user test with a narrow one, TestControlChecksRegisterNamesAndCaptureLengths. It pins what only the test-control API can show. setTapCapture rejects a one-byte capture for the 20-bit BOUNDARY register. tapRegister reports BOUNDARY's length as 20. tapRegister fails for an unknown name like "NOSUCH". None of these needs any shifting, so the test no longer drives the wire. Once their callers are gone, bitsOf and valueOf go too. pathTo and the shift and tms helpers stay, because other tests in the file still use them.

I considered moving the shifting into a shared helper instead of deleting it. But keeping both copies is exactly the problem. The library path is the more faithful check, and the deleted assertions have counterparts there.

The same cleanup runs across other test files. The SWD tests now take the request, drive, data, idle and read-tail wire forms from a shared swd_wire header instead of spelling out the bytes inline. The rbb test server's TAP transition table now delegates to ieee::next, with its enum kept in ieee::Tap order. readFile moves into vpod_util.h, replacing the local readFile and slurp copies. Here I only need to make sure nothing else in this file still refers to the removed helpers.

For the new test I need the negative cases to stay exact. A short capture must be refused, the reported BOUNDARY length must stay 20, and an unknown register name must fail. I'm assuming the capture and update values are fully checked in the library-level test, and that assumption is worth a quick confirmation there.